When a sorting run writes no report file at all, because every write failed or there was nothing to write, its run folder and report folders are still left on disk. An empty folder tree looks like a saved run and misleads whoever checks the results. Such a tree should be removed. A tree that holds any file must be kept whole.

MakeReportTree builds the run folder (tree.run) and the report folders under it before anything is written. Nothing cleans them up afterwards. If every write then fails, or there is nothing to write, an empty directory tree is left standing for a save. I will add RemoveRunFolderIfNoFile, declared in the header next to MakeReportTree. It walks tree.run with recursive_directory_iterator and returns on the first entry that is not a directory. It also returns, keeping everything, on any filesystem error, including an error from the walk itself. Only then does it call remove_all. Failing to remove is traced, not shown to the user.

An empty tree.run, or a path that is not a directory, is a no-op. Remove_all is acceptable because the walk has just shown the tree contains only directories. The caller probably still needs to call this after the sort's writes finish, and I need to check where that happens. Tests should pin three cases: a tree of empty nested folders is removed, a tree with a single file deep inside is kept intact, and a missing run path does nothing.